Several test files each carry their own copy of a helper that reads which vtable slot a virtual member function occupies. Keeping these copies in step is error-prone. The tests should share one definition, so that the ABI assumption it rests on is written down once.

In this test file, SlotOf is a file-local template. It copies a pointer to a virtual member into two uintptr_t words, with a static_assert that the sizes match. It then returns (words[0] - 1) / sizeof(void*), which relies on the Itanium C++ ABI storing one plus the byte offset in the table. The application tests hold a near-identical copy with its own comment. Both copies exist only to check that slot order stays fixed, and a fix to one would not reach the other.

I plan to move the template into the shared lib/tests/testsupport.h under the mvntest namespace. Each test file then includes that header and uses a using-declaration, so call sites like SlotOf(&CXXAPP::Alloc) need no change. The Itanium comment and the static_assert go with the shared definition. The headers for std::memcpy and std::uintptr_t these files include may then go unused and still need a look. The existing slot-order tests already pin the behaviour, so I need no new test. They only need to build against the shared helper and give the same slots as before.